Cell formulas in the grid are only half there. A formula cell joins the formula-cell list, but the lists of dependants, the evaluation order and recalculation are left for later work. The bookkeeping members also have unclear names (two "A/B" indexes and two "A/B" cell lists) and are built on generic string-keyed name lists. I want full formula support: evaluation, a record of which cells each formula reads, recalculation that visits each cell once per pass and guards against loops, and lookup of cells and columns by name. Recalculating a large sheet must stay cheap.

Today the constructor builds FFormulaIndexA and FFormulaIndexB as TNameList tables with 1000 buckets, HashKey and no value deleter. FFormulaDependents is a TNameList with 10000 buckets whose deleter frees one TObjList per key. Beside these sit two plain TObjLists, FFormulaCellsA and FFormulaCellsB. The header says a cell joins once and that "the formula work completes the dependant lists", so these members are placeholders. Their names don't say which one holds the cells already evaluated in a pass and which holds the cells being updated. Each dependants entry also pays for a separately allocated object list.

I plan to give each structure one job and a name that says it. FEvaluatedCells and FUpdatingCells become TCellKeySet. That is an open-addressing set of 64-bit keys, with the row in the high half and the column in the low half. The sets are filled and emptied once per recalculation, so a flat table that allocates nothing per key fits better than a string-keyed name list, which hashes text and keeps per-entry objects. std::unordered_set would still allocate a node per key. FFormulaRefs becomes a TFormulaRefIndex keyed by the referenced position and holding TFormulaRef records of the dependant cells. FFormulaCells replaces the first cell list. FEvaluatingCells replaces the second and probably tracks the cells whose evaluation is in progress, so a formula that reads itself can be caught.

Some edge cases need care. The all-ones key marks a free slot, and it can't arise from a real position. Erasing shifts the rest of the probe run back, so no tombstones pile up. Clearing a large table that held only a few keys shrinks it back to a small one, so emptying costs about what filling did. On the list side, removing a formula cell will leave a nil slot so the recalculation order of the others stays intact, and the list gets packed later.

The teardown order should not move. FFormulaCells is released where FFormulaCellsA was, FEvaluatingCells where FFormulaCellsB was, and the three indexes still go under "-FormulaIndexes". The trace labels change with the names, so the test that checks construction and destruction order must expect "+EvaluatedCells", "+UpdatingCells", "+FormulaRefs", "-FormulaCells" and "-EvaluatingCells" in the same positions as before. The header needs the formula index include and the new accessors. The evaluation code itself goes in its own source file. The set deserves its own tests too: insert returns false for a duplicate, a key erased from the middle of a run leaves the rest of the run findable, and clear leaves the set empty.